Loading a .wmf or .emf picture goes wrong in two ways. A file that is missing, corrupt or cut short gives an empty 0 x 0 bitmap and no error, so the caller keeps a blank picture and never learns why. A large metafile is rendered to a full bitmap up front and then copied again when it is drawn. Unreadable files should raise the same errors as other formats, and big metafiles should not be held in memory twice.

Right now LoadMetafileAsBitmap swallows every failure and hands back a 0 x 0 bitmap. The dispatch test even relies on this: a missing .wmf "gives an empty bitmap". The fix has two parts. First, a file that cannot be read should raise the file error. A file that is not a metafile, or is cut short, should raise EInvalidGraphic. A metafile that has no size still gives 0 x 0. Second, instead of rendering into a bitmap once at load and then blitting that bitmap, I'll add a TGraphic, TMetafileBitmap. It keeps the shared file bytes and the parsed info. It reports ClassName "TBitmap", so callers treat it the same as before. Its Draw plays the metafile straight into the target's pixels, and AssignTo rasterises only when someone asks for it. I could keep TMetafile and stretch it through a bitmap, but that brings back the double copy this is meant to avoid.

Drawing directly needs 32-bit pixels. For other targets I'll draw through a 32-bit band of limited size and decode the existing rows into it first. The fourth byte must be cleared so the result matches a bitmap that has no alpha. The tests should pin down several things. The truncated and garbage .wmf files give "Metafile is truncated" and "Metafile is not valid". The missing-file error also covers none.wmf. Drawing the new graphic matches StretchDraw of LoadMetafileAsBitmap's bitmap pixel for pixel, both at its own size and stretched, on a 24-bit target.